Hashing keys in the keyword dictionary is slower than it should be. Every lookup case-folds the key one code point at a time and runs it through FNV-1a, even though every keyword, and nearly every key looked up, is plain ASCII. I want the common ASCII case to be hashed much faster. The contract must not change: two keys that compare equal ignoring case have to hash the same. That includes a non-ASCII key whose folded form is ASCII, such as "Kelvin" written with KELVIN SIGN, so lookups keep finding the same entries.

Today `KeyHash` walks the key with `FoldedCodePoints` and feeds each folded code point into FNV-1a. It finishes with one xor-shift by 29. This is correct, because `KeysEqual` compares the same folded streams. But each character costs an iterator step, a fold and a multiply, and keys are all ASCII in practice, so the folding is almost always wasted work. I want a path that treats the key's UTF-16 units as raw data and takes four of them per 64-bit load.

My plan is a hash over a stream of 16-bit units where every unit has bit 0x20 forced on. For ASCII letters that is exactly lowercasing, so "A" and "a" agree. For other ASCII characters it only merges a few pairs such as '@' and '`'. That just adds collisions, which `KeysEqual` still resolves. `isAscii` checks the key by masking four-unit blocks against 0xFF80 per lane. If the key is pure ASCII, `hashUnits` runs straight over `key.utf16()`. It memcpy's each block, ORs in the case bits, and mixes with a golden-ratio multiply and a 32-bit xor-shift. The tail units are packed together with the unit count xored in. I choose this over simply special-casing ASCII inside the existing FNV loop. That loop would still handle one unit per step, and the whole point is to stop doing that.

The tricky part is keeping non-ASCII keys consistent with the fast path. A non-ASCII key can be equal to an ASCII keyword: KELVIN SIGN folds to 'k'. So the slow path must produce the exact same unit stream that the ASCII path would see for the equivalent ASCII text. I fold code point by code point and re-encode the result as UTF-16 into a `QVarLengthArray<char16_t, 64>`, splitting supplementary code points into surrogate pairs. Then I run the same `hashUnits` over that buffer. An ASCII letter and its fold both end up as lowercase once 0x20 is set, so the two streams match. Equal keys always fold to the same stream, so the unit count xored into the tail also agrees, even if folding changed the length. The seed changes, which is fine because nothing should persist these hashes. `findSlot` and the rest of the table still need a quick look to confirm they depend only on hash equality and not on particular values.

The equality test table should gain a row pairing "Kelvin" with KELVIN SIGN followed by "ELVIN", expected equal. The test should also assert that the hashes agree for every equal pair, if it doesn't already; I need to check that. The existing Latin-1, beyond-the-BMP, different-length and prefix rows should keep passing. The length rows matter for the tail packing, because a 3-unit key like "Box" uses only the tail, a 4-unit key like "Box." uses only the block loop, and 7- and 8-unit keys exercise the block loop with or without a tail.